Some tests need a device connection that fails by being refused. Today they get one by stopping the simulator and connecting to the port it had. That port is free the moment the simulator stops, so another test running in parallel can start its own server there, and the connection then succeeds. We want these refusal tests to stay reliable under parallel test runs.

Today, to get a refused connection, the stage-4 path calls rig.sim.stop() and then connectRequested(). The other test connects to rig.sim.port() after stopping the simulator when the connection is not a lost one. Both count on nobody taking that port after it is released. When tests run concurrently, another simulator can bind it right away, so the connection goes through and the test fails. I want a port that is certain to refuse and that no one else can take. The idea is to bind a TCP socket on loopback and never call listen. Connections to it are then refused, and no other process can bind it while I hold it. I'll put this in the simulator support header as a small RAII class. It must be non-copyable so the descriptor is closed exactly once.

The port has to be one the "Port" property accepts, so I'll pick candidates from a pid-based base starting at 20003 and step by 7 for up to 200 tries. If socket() fails or every bind fails, port() stays 0, and callers should check QVERIFY(dead.port() > 0). The tests then point the manager at this port with setDevicePort instead of stopping the simulator. The silent case still stalls the simulator, and the simulator is stopped only in the lost case. The refused-target string has to use the dead port.